Today a caller can only learn whether a program lock is held, not which process holds it. Something like `zun router status` or `stop` needs the live holder's process id, read consistently with the lock state, so it can report on or signal the router.

Right now ProbeProgramLock only answers with a LockHolder: none, live or unknown. Nothing records who took the lock, so a status or stop command has no process to name. I want the taker to write its pid into the lock file, and I want a probe that returns the holder together with that pid. The write happens in TakeProgramLock while the guard byte is still held. The probe reads under the same guard. That way a reader never sees the lock as taken while the file still carries an earlier holder's id. I could read the pid without the guard, but a fresh taker could race that read.

A holder killed by SIGKILL leaves its pid in the file, so the probe reports a pid only when the holder is kLive and gives 0 otherwise. The writer truncates the file before writing, so a shorter new pid leaves no old digits behind. The probe opens the file read-write because the guard is a write lock. It creates nothing, and a missing file means kNone. A test should cover the live pid, 0 after a kill, the file content after a new take, and the kNone result for a name with no lock file.